Call sites that create chips and Orvi orbs pass bare positional booleans and placeholder arguments, such as `false`, `true` or `std::nullopt, true`. A reader cannot tell what these mean without opening the header. Each call should say plainly whether a chip toggles or only clicks, and which orb options are set.

Right now the kit::Chip constructor takes a `bool checkable` that defaults to true. The support screen's topic chips pass `false`, which means they only click and don't toggle, and nothing at the call says so. OrviOrb takes positional arguments after the size: an optional, then a glow flag, then an icon name. The empty-state orb has to spell out `std::nullopt` just to get to `true` for glow. I'm replacing the chip bool with a scoped enum, `Chip::Kind`, with `Checkable` and `Action`. The default stays `Checkable`, so one-argument callers keep their behaviour. An enum beats a comment at each call because the compiler enforces it, and a bool can no longer slip in by accident. For the orb, I'm using a designated-initializer options struct, so `{.glow = true}` names only what it sets.

Every caller of both constructors has to move over, including subclasses like ModeChip and OwnChip and the kit test. The existing test already checks that a default chip toggles and an Action chip stays unchecked after a click. That test should now use `Kind::Action`.